When the program finds a damaged fight journal at startup, it sets the file aside and says nothing, so the user never learns that the old fight was lost or where the copy went. When another running copy holds the journal, this copy also stays silent. It then stops journalling for good, so its fight would vanish in a crash. The user should be told once, in plain words, where a damaged journal was kept, and told once when the current fight is not being saved. The program should also keep trying to take over the journal, rather than giving up after the first attempt.

Today the startup path handles a damaged journal by moving it to the backup: Content is cleared and Backup is set, and no message box appears. An empty leftover fight is handled the same way, except that no backup is made, and that part is right. When the claim fails because another copy holds the journal, the form never writes, so Touches stays 0. Journalling() reports false and nothing ever tries again. The user is unaware in both cases, and that is the real problem, because the point of the journal is to protect the fight from a crash.

For the damaged case I want one message box that names the folder /stav/mecovnik and the file fight.journal.bak, so the user can find the copy by hand. The empty fight should still produce no box. For the held journal, a single "not kept" message (kNotKept) is better than one per change, which would nag on every click. The form should also try to claim again at each change instead of latching off, because the other copy may exit while this fight goes on. Retries must still never touch a file that another copy holds. Instead of the old on/off query, the form should report a failing state through a new JournalFailing() accessor, which is clearer than "not journalling".

The test should pin down exactly one box, the exact kNotKept text, Touches still at 0, and Claims of at least 3. Those three claims come from the start, the new character and the undo. Changes are probably written lazily, so the test needs a Flush() before EndFight() for the retries to actually happen. The format test now gives 3 as the "later version", so I should check which header version the journal writer emits now.